The window layer still talks to Win32 through the ANSI entry points. It registers and creates windows, stores the wrapper property, forwards to old procedures and reads monitor information through the "A" functions, and the tests that check this behaviour do the same. This mixes ANSI and wide windows and procedures. Captions and class names are limited to the code page, and a subclassed window's procedure can be handed back through a different character set than the one it was set with. The window layer should be uniformly wide-character so text survives intact, while existing char-based callers keep working.

Right now CWindowWnd builds WNDCLASSA and WNDCLASSEXA structures. It calls RegisterClassA, GetClassInfoExA, CreateWindowExA and CallWindowProcA, and it stores its wrapper pointer under a char property name with SetPropA. That makes every window it owns an ANSI window. Captions pass through the active code page, and CallWindowProcA translates messages whenever the previous procedure was Unicode. I want the class registration, superclassing, creation and the old-procedure call on the W variants. The public signatures keep taking const char*, so callers don't change. Class names and captions get converted at the boundary with Text::Widen. A null caption has to stay null rather than being widened.

The tests need to follow the same convention, otherwise they check something subtly different. In this file, the subclassing test saves the static control's GWLP_WNDPROC and later checks that Unsubclass restored it. GetWindowLongPtr returns a different value for the A and W variants when the procedure's character set doesn't match the caller. So I should read the procedure with GetWindowLongPtrW both before and after. That pins down that Unsubclass hands back exactly the procedure a wide reader sees. Reading it through the A variant could report a thunk and make the comparison meaningless. The static control itself is still created with CreateWindowExA. That doesn't matter, because both reads use the same W variant.

The remaining edits here are consistency: GetMonitorInfoW in the centering test and PeekMessageW when the modal-quit test looks for WM_QUIT. MONITORINFO has no string fields, so GetMonitorInfoW fills it the same way. WM_QUIT carries only a wParam, so the results are the same either way. I'm not changing SendMessageA and GetWindowTextA in this test. Those exercise the text path through the subclassed window, and the caption "t" is ASCII. Other tests and helpers get the same treatment: the window-base tests, the combo popup's GetMonitorInfo, WM_NCACTIVATE send and WM_CLOSE posts, and a recording helper window's user-data reads and message pump.

What the tests should pin down: subclassing routes WM_USER+1 to the wrapper and returns 1234. Text still flows through the subclassed window. After Unsubclass, the W-read procedure equals the original and the custom message falls back to 0. Centering lands at the work-area left edge and the vertical midpoint minus 15. A quit posted during ShowModal comes back out with wParam 5.